The program can key the transmitter only by raising RTS on the serial port. A lot of radio interfaces key on DTR instead, and some need the line inverted, so it rests high and drops to transmit. Those users cannot use the program at all. The serial port should be able to drive either modem line, in either direction, and report what state a line is in. The emergency release from another thread must also bring back the correct idle level for the chosen line, not always just clear RTS.

Today the Qt serial port wrapper can do two things with the lines. setRts opens with its own not-open check and calls setRequestToSend, putting the port's error string into the caller's reason. dropRtsFromAnyThread takes the handle mutex and clears RTS directly, with CLRRTS through EscapeCommFunction on Windows or TIOCMBIC on RTS elsewhere. Nothing touches DTR, and nothing reads a line back. That is why a DTR-keyed or inverted interface can't be supported. The any-thread path also needs to be able to set a line high, because for an inverted line the unkeyed state is high.

I'll generalize the any-thread call to take a ModemLine and an on/off. On Windows it picks among SETRTS, CLRRTS, SETDTR and CLRDTR. Elsewhere it picks the TIOCM_RTS or TIOCM_DTR bit and issues TIOCMBIS or TIOCMBIC. The mutex and the m_haveHandle guard stay as they are. On the Qt side I add setDtr through setDataTerminalReady, and lineState, which reads pinoutSignals and tests the RTS or DTR flag. pinoutSignals gives no success flag, so I check the port's error() afterwards. To avoid copying the failure handling three times, I'll pull it into a private answer helper. On failure it writes the port's errorString when the port is open, or "the port is not open" when it isn't, and it clears the error. The short-circuit on isOpen means an unopened port never calls setRequestToSend or setDataTerminalReady.

Other places have to follow. The header declarations change, and so does the SerialPort interface. The fake port gains setDtr and lineState, and it starts with DTR up after open, the way a real port leaves it. The RTS-only push-to-talk probably gives way to a line-agnostic one that takes a line and an inversion. Tests should pin down several things. Setting either line through the fake records the new state. lineState reports it, and it fails with a reason when the port is closed. The any-thread release sets the requested line to the requested level.